When a device floods the serial port, the log pane holds everything that arrives within one display frame and inserts it as one large update. During that update the window stops answering. A flood should reach the log in smaller pieces, so the window keeps responding to the user while it still shows the output live.

Right now appendLine adds each line to the pending text, counts it in pendingCharacters_, trims the oldest pending lines to stay under characterBudget, and starts the frame_ timer if it is not running. That means everything that comes in during frameMs is shown in a single update. In a flood that batch can be very large, and laying it out blocks the event loop. I plan to add a size threshold, burstCharacters, at 128 K characters. Once pendingCharacters_ reaches it, appendLine calls flush() right away instead of waiting for the timer. For ordinary traffic the frame still does the batching. Making the frame shorter would not put a bound on the size of an update, and a smaller budget would throw away history. The threshold limits both.

The receive backlog needs to shrink as well. At 256 KiB, a single queued batch becomes a large amount of hex, and every command the user gives waits behind it. At 64 KiB it becomes about 128 K characters, which fits one burst. I should check whether flush() stops the pending frame timer. A test should show that appending past burstCharacters makes the text visible without the event loop running, and that smaller appends still wait for the frame.